Started without the export option, the program only prints its help text and exits, so there is no way to edit a diagram interactively. It should open a main editing window and load any document files named on the command line. Exporting without a display should keep working exactly as it does today.

Right now main creates a QGuiApplication when exporting and a plain QCoreApplication otherwise. After parsing, a non-export run just calls parser.showHelp(0). The export path sets QT_QPA_PLATFORM to offscreen and filters messages, and that part stays as it is. For an interactive window I need widgets, which need a QApplication. A QCoreApplication cannot host any window, so the non-export branch has to build a QApplication. Since both branches now produce at least a QGuiApplication, I can narrow the unique_ptr type to QGuiApplication. Exporting keeps the lighter QGuiApplication and never pulls in the widget stack.

In the interactive branch I create velbrant::MainWindow, show it, and call openDocument for each positional argument. Then I return QApplication::exec(). How openDocument handles a missing or unreadable file still needs a look, because it may pop up a dialog before the event loop starts. The parser setup probably needs a description of the positional file arguments. Tests should drive a shown MainWindow directly, for example checking that document-dependent actions are disabled until newDocument and that close() can be cancelled.